In the LimiterExactness test, the setup for the limiter under test goes through a range-for loop over a one-element initializer list holding only the limiter. That reads as if several objects were being configured the same way. The setup should read as plain, direct configuration of each object, with the same behaviour as today.

In SegmentRunsGiveTheRingLimitersResultsBitForBit, the loop walks an initializer list with a single pointer, &limiter, and calls setThreshold and setAutoGain through it. The reference limiter is configured just below with two direct calls. So the loop does no sharing of work. It suggests a symmetry between the two objects that isn't there, probably because Limiter and ReferenceLimiter are different types and can't sit in one initializer list. I could try to put both in the loop, but with two types that needs a template helper or a common base, which is more than this needs.

Calling limiter.setThreshold(c.thresholdDb) and limiter.setAutoGain(c.autoGain) directly matches how the reference is set up and reads clearly. The calls, their arguments and their order stay the same, so nothing about the test's behaviour changes. The test still has to check bit-for-bit agreement between the segment runs and the reference for each parameter case.